The eight-channel scope draws its reading progress gauge with its own private widget, and that widget uses hard-coded colours. The two-channel scope uses a different, shared gauge. Both scopes should show the same gauge in the current look's colours, so the progress display is consistent and follows theming.

Today Scope8ca builds a local ReadingGauge. Its paintEvent reads m_reading.gauge() and draws the proportional fill in a fixed blue, the border in grey, and the text in white above 50 percent. The two-channel Oscillo already uses FloodGauge, but that gauge is built from the whole acquisition object (*m_acquisition). So FloodGauge is tied to the two-channel acquisition type, and the eight-channel scope cannot reuse it. The better route is to make FloodGauge depend only on the ScopeGauge state, since both readers expose a gauge(). The alternative is to keep two painters, or to give ScopeGauge colours of its own, and both keep the duplication.

That means changing FloodGauge's constructor to take the gauge state. Oscillo then passes m_acquisition->gauge(). Scope8ca deletes ReadingGauge and the now-unused QPainter include, types m_gauge as FloodGauge, forward-declares the class, and sets the BoxProgressGauge object name itself. The reference must outlive the widget, which holds because the owners keep m_acquisition and m_reading. A test should check that both scopes show the same fill and text for a given percent and fill flag.